The sources no longer follow one layout. Some files keep short if/else bodies on the same line as the condition, others split them. Some calls are hand-wrapped well before the line-length limit, while other lines run past it. Constructor initializer lists, case labels and nested ternaries are each laid out in more than one way. I want every changed source file to match the project's formatter configuration, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check run cleanly over the whole tree.

The DTMF helpers here work, but their layout was written by hand and does not match the formatter's output. `timeByte` wraps a one-expression body over three lines even though it fits within the column limit on one. `spinDtmfSpeed`, `spinDtmfFirstDelay` and `spinDtmfDigitTime` put every `if`/`else if`/`else` body on the same line as its condition. The configured style apparently allows a short if statement on a single line only when it has no else, so it wants each body of these if/else chains on its own line. The other touched sources drift in the same ways: early wraps, over-long lines, a `case State::Ready:` spread over three lines where the style folds short case labels onto one, and a nested ternary in `storeDtmfDecode` that the style aligns by condition.

Running the formatter over these files is better than fixing the spots by hand. It is repeatable, it settles every case the same way, and it leaves nothing for the next person to argue about in review. I also don't change the configuration to fit the existing code. The existing code is the inconsistent part, and the configuration is what the rest of the tree already follows.

The main risk in reflowing the spin functions is control flow. The if/else chains have no braces, so when I split them I have to confirm each `else` still binds to the same `if` and each body is still a single statement. The formatter only moves whitespace, so the boundaries stay the same. Even so, I check by eye that the up and down branches in `spinDtmfSpeed` and `spinDtmfDigitTime` still cover the same ranges. The 1000/0 wrap in `spinDtmfFirstDelay` and its `onGrid` handling must also come through unchanged. The other files have the same rule: the reflowed `VirtualRadio` constructor, the `writeFileAtomically` calls and the `registerCommand` call must keep exactly the same tokens.

Nothing beyond layout should change, so no API or caller is affected. For tests, any existing coverage of the spin helpers and `timeByte` should pass untouched. If that coverage is thin, it is worth checking up and down steps at the boundaries: below 6 and above 15 for speed, 0 and 1000 for first delay, and 100/500/1000 for digit time. That pins the behaviour down so a pure reformat can be seen to be pure. A formatter check over the tree, probably a dry run that fails on differences, should then come back clean.